When an object's prototype has two methods whose body nodes map to the same slot in the small table of learnt method bodies, copying those methods in turn for each new object makes the two bodies push each other out every time. Neither is seen often enough in a row to be learnt, or one learnt body is lost as soon as the other is copied, so the walk falls back to its slow look-ups for every object. Two bodies that share a slot should both be able to stay learnt, without adding work to each copy made.

Today the records are a direct-mapped table: `record_for` hashes the body's node with a multiplicative hash, shifts by 26 and masks by `kRecords - 1`, giving one of 64 records. `learn` takes that record, and if its `candidate` is not this body it makes this body the candidate and starts counting over. A body is learnt only after `kSightings` copies, so two bodies that hash alike and are copied alternately keep resetting the candidate and neither gets learnt. If one did get learnt, the other one's next copy would claim the record and start replacing it. The methods of one prototype are exactly the bodies copied in turn at every object, so this collision is a common case, not a rare one.

I want to make the table two-way set associative while keeping the same hash. `kRecordSets` becomes 64, and `kRecords` becomes twice that so the array holds two records per set. Lookup stays cheap: `record_for` checks whether the second way's `source` is the node and returns it, else returns the first way. Callers already compare `source`, so returning a way that belongs to another body, or to none, behaves like a miss. Learning gets its own chooser, `record_to_learn`. It picks the way already learnt for this body, else the way where it is already the candidate (so its sightings keep counting), else the way learnt longer ago.

For "longer ago" I add a `learnt_at` stamp from a global `record_clock`. It is written only when a body is actually learnt, at the end of `learn` next to setting `source`. That means it is not true LRU. I prefer that, because stamping on every copy would put a write in the hot path, which the comment should say. The replacement rule in the header comment also changes: a learnt body now loses its place only when another body of its set, copied a third time, takes whichever way was learnt longer ago.

Edge cases: on a fresh table both ways have `learnt_at` 0, and the strict comparison sends ties to the first way. Whether two unlearnt bodies still contend for that first way before either is learnt needs a look. A node freed and reused can still match a stale `source`, which remains harmless since records are only compared. Anything else that uses `record_for`, or indexes records by position, probably still works with the doubled array, but I need to check each caller, the frozen-body bookkeeping and `note_lineage`, against the new layout.

A test should copy two methods of one prototype whose nodes fall in the same set, alternating over many objects. Both should end up learnt and stay learnt, with their snapshots reused. A third body of the same set, copied enough times, should displace the one learnt earlier and leave the other in place.